The hooks that make a commit fail on purpose, either by losing the connection before the commit is sent or by losing the answer after the server has committed, currently sit in the server store's own namespace. That is test machinery inside production code. It should live with the test support code and be shared by the tests that need it. The stock entry test must keep checking what the panel tells the user in both cases.

Today the stock test's `addedItemWhoseAnswerIsLost` builds its data rows from `pq::CommitFault::AfterCommitted` and `pq::CommitFault::BeforeSending`. It stores each as an int in the data column, casts it back, and hands it to `pq::injectCommitFault` after the fixture has started. So the store library carries an entry point whose only callers are tests. The server store is also trimming its header: connection-making helpers go private and a `socket()` accessor appears. That suggests the fault injection can be driven from outside the library, probably through the connection's socket, so it can move into shared test code.

I'll give the fault enum and the injector a test-side home in a header that both the stock test and the server test include. Here that means adding the include and switching both data rows and the injection call to the test namespace. The int round trip through the data column stays, so the cast back still has to cover both values. The expectations must not move. With the answer lost after the commit, the item is stored and the single box says the server, asked again, holds it as serial number 1. With the connection lost before the commit, nothing is stored and the box begins "The item was not added: ". The test still checks for exactly one box. If the relocated injector fires at a different moment, these rows will catch it.